The phase correlation detector's public header leaks internal machinery: forward declarations of the packed spectrum type and a test-access template, nested workspace and pool types, and private overloads that take internal buffers. On top of that, when a whole sequence is detected, a capture's spectrum is reused through a thread-local marker that the pair operation has to discover and match against the capture it was handed. I want the header to declare only what callers and subclasses use, and the sharing of spectra between neighbouring pairs to be passed along openly. The detector's results must not change.

Today the detector keeps its idle transform buffers in a shared WorkspacePool, and every pair operation leases a Workspace from it. The header names Workspace, WorkspacePool, SequenceRun, a friended TestAccess template and PackedSpectrum, and declares three private overloads that take a Workspace. For sequences, SequenceRun builds a PairInSequence on the stack around each virtual DetectTranslation or DetectTranslationWithAlternative call. SpectrumOf later picks it up through PairInSequence::OnThisThread() and calls Find(capture, index) to learn which stored spectrum the capture corresponds to. So the sequence code and the spectrum code talk through thread-local state, and the lookup depends on recognising the capture matrix itself.

I plan to move all of that behind a single private Implementation class in the header, held through a shared_ptr so that copies of the detector still share buffers, as the pool did before. Implementation owns the pool and provides Correlate, Surface, SpectrumOf and Transform. Each takes the search direction or the parameters as an argument and does not read the detector's members. Correlate also takes a nullable pointer to a SequencePair. When that pointer is set, SpectrumOf reads from sequence->store at sequence->first for the first capture and at first + 1 for the second. The pair code is told the indices directly and no longer has to find them, and the thread-local marker is gone. The inverse transform and the peak-to-translation conversion need nothing from the detector, so I make them free functions, InverseTransform and PeakTranslation. The private members PerformIDFT and ConvertFrequencyCoordinatesToTranslation stay and just forward to them.

The public entry points become thin wrappers. DetectTranslation and DetectTranslationWithAlternative call Correlate without a sequence. CalculateCorrelationMatrix and PerformDFT lease a workspace directly. CalculateCorrelationMatrix must still give the padded buffer to the caller and mark the padding as dirty, because the returned surface lives in that buffer. PerformDFT still unpacks the packed spectrum for the caller. The alternative peak goes into Correlate. It zeroes only the peak element, since a neighbour may be the real runner-up, and looks for the next maximum. If that value is more than 0.5 times the peak it becomes the alternative; otherwise the alternative equals the primary. The weak-correlation warning keeps its comparison against minimumPeakValue.

On the sequence side, SequenceRun stops holding a detector reference. It takes a step function that receives the pair index and an optional alternative slot. The alternatives vector is sized only when alternatives are wanted, so a null slot means a plain detection. Spectra have to be returned to the store when a pair is done, so a small guard releases both indices on scope exit, even on error paths. Whoever builds the step has to choose between calling Implementation::Correlate with the sequence pair and calling the virtual methods. That choice probably needs a type check, so that a subclass overriding the pair operations still gets its override; I still need to confirm that code. Removing TestAccess means tests that reached into the internals also need a look.

One edge case is the in-place flag. With a shared store, the spectrum must never be written over the padded image, so that path always passes false. The first capture's index defaults to 0 when there is no sequence, but it is only used when a sequence is present. CorrelationBuffers loses its large-buffer allocator code. The allocator still has to be reachable through UseLargeBufferAllocator, probably from the new PairCorrelator header.

Tests should check that sequence detection gives the same translations as detecting each pair on its own, and that each spectrum is computed once and released after both of its pairs. They should also cover alternatives: with a clear single peak the alternative equals the primary, and a strong second peak is reported. A subclass overriding DetectTranslation must still be called during sequence detection. Copied detectors should keep working, and a surface from CalculateCorrelationMatrix should stay intact after further detections.